The router simulator and the console simulator each carry their own copy of the command-line code that reads a bounded decimal number and handles --set NAME=VALUE and --unset NAME. The copies are identical today, but any fix or tightening has to be made twice and can easily drift, so the two tools may end up accepting different arguments or giving different usage messages. Both programs should share one implementation of this parsing and of applying the variable changes to the environment, with the behaviour users see staying the same in both.

Right now the router simulator's main file defines ReadNumber in an anonymous namespace. It uses strtoll in base 10, rejects a null pointer, text with nothing parsed, trailing characters, and values outside [least, most]. The console simulator's file has the same function, character for character. Both mains also keep a vector of name and optional-value pairs. The --set and --unset branch reads the next argument. It fails with "needs NAME=VALUE" for --set when the text is empty, has no '=' or the '=' comes first, and with "needs a name" for --unset when the text is empty. It then splits at the first '='. Later, a loop calls SetVariable or UnsetVariable on the settings' environment. All of this is the same in both tools, and that duplication is what I want to remove.

I'll put it in a shared header, SimulatorOptions.h, that both programs include. The number reader becomes flintor::ReadWholeNumber with the same signature and semantics. The change list becomes a flintor::VariableChanges type with two members. take(option, argument) returns an empty string on success, or the full usage problem text on failure, and the caller passes that to its own Usage. applyTo(environment) replays the changes in order. I prefer returning the problem string over having take call Usage, because Usage and its exit code of 2 belong to each program. I also considered a free function that works on the existing vector. Bundling the storage with take and apply keeps the parsing and the application in one place, though, so neither tool can change one without the other.

Edge cases need care. A missing argument (a null pointer from the lambda) has to give the same message as an empty one. "--set =x" must still be rejected. "--set A=" must still set A to an empty value. "--unset" takes the whole text as the name, even if it contains '='. Changes have to apply in command-line order, so a later --unset overrides an earlier --set of the same name. In the router tool, applyTo still runs after the mtdN entries are added from the partition bounds, so user changes win over them. ReadBytes and ReadMilliseconds stay local to the router tool. ReadMilliseconds just switches to the shared reader.

Elsewhere, the console tool's --power-on, --step, --reboot, --slow, --countdown and --boots-anyway options switch to ReadWholeNumber with their existing bounds. The router tool's --port keeps its 1 to 65535 range. The new header and its source have to be added to both targets in the build. I still need to check whether the console's usage strings or includes rely on anything that was local.

Tests should cover ReadWholeNumber directly: null, empty, trailing junk, a leading sign, and both bounds, inclusive. For VariableChanges, take should return the exact messages "--set needs NAME=VALUE" and "--unset needs a name" for the bad cases. applyTo should be checked for ordering and for empty values. A small end-to-end check that both binaries still exit with 2 on a bad --set would confirm the callers are wired correctly.